Changes made with the scale and rotate tools, and with some of the other edit tools, do not reliably mark the project as changed. Marking currently happens in the tools' release handlers after a drag, and the scale and rotate steps themselves never do it. An edit that reaches the drawing through a step alone, without passing through a release, can therefore leave the project looking unmodified, and the work may be lost without a save prompt. Every step that moves, scales, rotates or reshapes something on the background should mark the project itself. The tests should call the steps that way.

At present ScaleStep and RotateStep take only the GGrafika, the cursor rows, the running factor or angle and the selected places. They cannot reach the Document, so they cannot mark anything. The tools make up for this in their release handlers. ScaleTool::release calls MarkDrawingChanged when `scaled` is set, MoveTool::release does the same after a move, and SelectTool::release does it after a reshape or a handle snap. That puts the bookkeeping far from the edit. Any caller that runs the steps directly, such as the saved-edits test or the drag helpers, only gets the mark if it remembers to add the call. RecomputeSelectedArcs can also change an arc at release without any marking of its own.

I am giving the step functions the Document as their first parameter and having each one mark the project when it actually changes something on the background. That covers MoveDrag, ScaleStep, RotateStep, RecomputeSelectedArcs, HandleDragStep, HandleSnapFinish and CopiesFollow, so MoveDrag and CopiesFollow take a non-const Document now. One alternative is to keep marking in every release handler. That keeps the duplication and misses direct callers, so I prefer to drop the MarkDrawingChanged calls from the release handlers. RotateTool::release no longer needs the `turned` flag for this either. Steps that change nothing must not mark: sideways motion leaves the factor alone, and so does a selection that is not on the background.

In this test file, every ScaleStep and RotateStep call passes `doc` first. The existing expectations stay as they are: the factor reaches 1.005 to the tenth power and shows as "S:1.051", the lower-left corner stays at x 100, the unselected element is left alone, and the rotation returns to "K:0°". The saved-edits test gets the same update. A further test would be worth adding: the project starts unmarked, one scale or rotate step makes it marked, and a sideways step on an unmarked project leaves it unmarked.